When the server refuses a request with 400 or 405 and closes the connection while the client is still sending, for example a large PUT body, the client often sees a connection reset instead of the error answer. The refused client should reliably receive the answer before the connection ends.

Today, when `sendError` is called with closeAfter, `finish` just calls `close()` once the answer is written. If the client is still pushing a body or the rest of a head, the socket closes with unread input. The kernel then sends a reset, and that reset can overtake the 405 or 400 still in flight, so the client never reads it. I want a lingering close for this case only. `sendError` records whether the refusal was a 400 or 405 with closeAfter. `finish` then takes a separate path: shut down the send side, arm the existing timer with the smaller of a two-second grace period and `timeouts_.headRead`, and keep reading into `readBuffer_` and throwing the bytes away until EOF, an error, or the timer fires.

I don't want to reuse the normal read path. It would try to parse the leftover bytes as requests. The discard loop reads without blocking until would_block, then waits with `async_wait(wait_read)`, and each step checks `closed_` so a timer close stops it cleanly. The flag belongs in the header next to the other per-response flags. A test should start an 8 MiB PUT that gets refused, check that it receives a 405, and check that the connection then closes.